PopupMenuControl counts references on its submenus and on its pressed-look bitmap by hand. Every path that takes or drops one has to pair retain with release. The frame and the editor code are moving to shared ownership, so the menu should hold its submenus and pressedLook the same way. Then nothing leaks or is released twice when entries are removed, the submenu list grows, or the menu is destroyed. Adding a submenu should also say plainly when it refuses and adds nothing.

Today the constructor retains pressedLook when it is non-null, and the destructor releases it. addSubmenu stores a raw PopupMenuControl pointer in the submenus array and calls retain on it. removeAllEntries walks the array, releases each submenu, and only then deletes the array. When the array fills, addSubmenu allocates a larger raw-pointer array with nothrow new and copies the pointers across. Every one of those spots has to keep the counts balanced by hand. That is the same pattern Frame is dropping for Ref<Widget> children and a Ref<Bitmap> backdrop.

I'm turning pressedLook into a Ref<Bitmap> and submenus into an owned array of Ref<PopupMenuControl>, submenuCapacity long. The explicit retain and release calls in the constructor and destructor then go away. removeAllEntries can simply delete[] the array, which lets every submenu go. The grow path has to move each Ref into the new array rather than copy it. Otherwise the counts bump and then drop when the old array is deleted, which works but is pointless. New slots come out empty, so unused capacity holds nothing. I'm keeping a raw array instead of a std::vector, so the nothrow failure path still returns false with nothing added.

The constructor still takes a raw Bitmap*. I need to check that the Ref member's initialisation from it shares the bitmap rather than adopting it, since the caller keeps its own reference. addSubmenu must likewise share, through reset, not adopt. The header comments should say the menu shares rather than retains. They should also spell out when addSubmenu returns false: a null submenu, the menu itself, or lists that cannot grow. Tests should check the reference counts. A submenu and pressedLook should survive the caller dropping its own reference while the menu lives, and be freed once the menu is destroyed. Adding more than one growth step's worth of submenus should leave every count exact.